When a frame cannot be shown, the player cannot tell an unreadable card (pulled out, swapped, or failing with I/O errors) from a frame whose content is empty or bad. Users need to be told the card itself is gone instead of just seeing a blank picture.

Right now get_frame_data returns false in several cases: the header is longer than the caller's buffer, the frame lies outside the file as it was indexed, there is no cached descriptor, or readAt fails. All of these reach the caller as a single false. The decoder above it just turns that into a null QImage, so a pulled card looks like an empty frame. I want the reader to keep track of whether the last actual read on the file failed, separately from the content checks. The cases that return early (length too large, or outside the indexed extent) will not touch this state, so it reflects only the outcome of the descriptor lookup plus readAt.

I'm using a std::atomic<bool> with relaxed ordering rather than changing the return type. That keeps every existing caller working as before, and the flag can be checked from another thread without any locking. The flag is not sticky: a later successful read clears it. The layer above can expose it, for example as cardUnreadable. A test should delete or replace the file after indexing and check that the flag gets set. It should also check that an oversized length leaves the flag unchanged.